The host only resolves a plug-in parameter from a name or number for `--param`. That logic is buried in the code that applies settings, so other command-line options that need to point at a parameter can't reuse it. I want any option to accept a parameter the same way `--param` does: by name (blanks trimmed, any case) or by index. A miss should produce the same helpful error, naming the option the user actually typed and listing the plug-in's parameters. `--param` must behave exactly as it does now.

Today `applySettings` does the whole lookup inline for each `ParameterSetting`. It normalizes `setting.nameOrIndex` and scans `plugin.parameterName(i)` for the first normalized match. Only if no name matches does it accept a string that is all digits and shorter than 9 characters as an index, and only when that index is below `numParams()`. Otherwise it builds a list of every index and quoted name and throws a `UsageError` that starts with the hard-coded "--param". The hard-coded option name, along with the lookup being inline in `applySettings`, is what stops other options from reusing it.

I'm pulling this out into a function declared in the header beside `applySettings`. It takes the plugin, the text and the option name, so callers outside this file can use it too. Rather than track a `found` sentinel, it returns as soon as it has a result. The order is unchanged: an exact name match wins over a numeric reading, so a parameter literally called "3" still takes priority over index 3. The digit-only check also rules out negatives. The length limit keeps `std::stoi` from overflowing. When the plug-in has no parameters, the message says "it has no parameters" instead of giving an empty list. `applySettings` then shrinks to one call per setting that passes "--param". Since the header declares the new function, defining it after `applySettings` in this file is fine, as long as the header is included here. I still need to check that.

Tests should pin down three things. First, the `--param` error text is byte-for-byte what it was. Second, name-before-index precedence holds, along with rejection of an out-of-range index and of nine-digit input. Third, when a different option name is passed, that name appears at the start of the message.